The file-selection code names its patterns inconsistently. The requested list, the matcher's parameter, its doc comment and the loops over included and excluded patterns all use "spec" for what is really a wildcard mask. Use "mask" throughout so the selection path reads as one concept. Behavior must not change.

Run::Execute fetches the ZE_STR_FSPEC list into a local named specs and passes it, with the ZE_STR_FSPEC_EXCL list, to Selected. Selected loops over its specs parameter, and then over excluded, using a loop variable named spec, and hands each one to SpecMatches(spec, name). Each of those strings is a wildcard pattern: `*`, `?`, case folding, the folder-part rule and the ".*" rule. Calling it a "spec" blurs it with the request identifiers and the function name. I am renaming the parameters, locals and doc comments to mask. I am keeping SpecMatches and the ZE_STR_FSPEC constants, because other callers and the host interface probably depend on those names, and renaming them would widen the change for no behavioral gain.

The declaration comments, the definitions and this call site change together. Nothing else should need touching, since parameter names do not affect callers. The existing matching tests should pass unchanged. They should still check that an empty mask list selects everything and that an excluded mask overrides an included one.